The shop settings struct mirrors the Config table's column names in Portuguese abbreviations such as pontos, obs, tm, filipeta and linhasApos. Readers cannot tell what a field means without opening the table. Flags like PEDIRSENHA and FILIPETA are carried as raw strings that every caller has to compare itself. The fields should have descriptive English names and real booleans, each documented with its column, so callers read clearly.

ShopSettings currently holds one field per Config column, named after the column. So pontos, obs, pedirSenha, ddd, cidade, uf, tm[6], empresa and its siblings, filipeta, tipoImpressora, linhasApos and msgPub mean little to anyone who doesn't know the schema. pedirSenha and filipeta are QStrings holding "T" or "S", which pushes the comparison onto every reader. I'll rename the fields by meaning: reaisPerPoint, redemptionNotes, averageTicketReais, companyName and so on, and mobileAreaCode, defaultCity and defaultState for DDD, CIDADE and UF. Most get a comment naming their column, so the mapping stays findable. askPaymentPassword and printVoucher become bools defaulting to false. That means ShopSettings::read has to set them from PEDIRSENHA == "T" and FILIPETA == "S", and it needs a look to confirm those are the exact values stored. telEmpresa and outrosEmpresa become companyPhones and companyOtherContact. path and cnpj keep their names.

Nothing should behave differently. Every use site has to follow the rename, including RedemptionWindow::openSettings, which now reads redemptionNotes. The compiler will catch the renames, but not the semantics of the flags. Any caller that compared pedirSenha or filipeta to a string needs to test the bool instead. Any code that writes the row back, such as the settings window, still needs a check that it writes the right letter. A test should read a Config row with PEDIRSENHA "T" and FILIPETA "S" and expect both flags true. It should also expect both false for other values, and check that TM1..TM6 land in averageTicketReais in order.